Reading a large YAML document costs more time and memory than it should. With many `%TAG` directives, long prefixes, or prefixes that nest inside one another, resolving each tag can reread it many times. The per-node event records are bigger than they need to be. The event list briefly needs about twice its size whenever it grows. Every mapping, even a tiny one, builds a hash table for its keys. Tag resolution should read each tag about once, whatever the directives are. Peak memory for texts with many small nodes should drop. Results, line and column numbers, and duplicate-key errors must stay the same.

Today `TagTable` keeps the distinct prefixes sorted, with a `parent_` link to the longest other prefix that starts each one and a `leaf_` flag. `add` first tries the last prefix found, but only when it is a leaf. Otherwise `longest_prefix` binary-searches the sorted list with full string comparisons, takes `common_prefix` against the candidate, and walks `parent_` while the prefix is longer than that common part. Each comparison in the search can reread a long shared stretch of the tag. The parent walk can also be as long as the nesting of prefixes. So the work per tag grows with the number of directives, their length and their nesting, not just with the tag's own length.

I want to replace this with a compressed trie over the prefixes. Each edge is a slice of one stored prefix string, so the trie adds no text of its own, and a node records the prefix ending there. `add` walks down from the root, remembering the deepest prefix passed, and stops on a missing child, on a mismatch inside an edge, or at the NUL. Only then does it `strlen` the remainder. To compare an edge cheaply without running past the C string, I compare in 4096- and then 64-byte blocks with `strncmp`, then byte by byte. Edge labels hold no NUL, so the tag's terminator is always a mismatch and `strncmp` stops there. I considered keeping the sorted array and tuning the cache, but no cache bounds the worst case. Insertion splits an edge at the point where two prefixes part by adding a middle node and repointing the parent's child entry. Its first byte is unchanged, so the sorted child order still holds. A directive repeated with the same prefix is detected during insertion and popped back off, so indices in `prefixes_` stay distinct; they are now in declared order rather than sorted. `ids_` still keys on the prefix index and the rest of the tag, so equal tags still share one entry.

Memory comes next. `Event` has two `std::size_t` positions and scattered small fields. I plan to reorder it and store line and column as `uint32_t`, which brings it to 64 bytes. Huge positions clamp through a helper so the largest value stays `UINT32_MAX` and never wraps. The events sit in a `std::vector`, whose growth copies everything and briefly holds old and new buffers together. A block list of fixed 1024-event chunks avoids that and keeps each event in place. `NestingGuard` and `Reader` take the list by reference and only index it, so swapping the type is enough for them.

For mappings, `MappingBuilder` always fills an `unordered_multimap`. I want to keep the first eight scalar-key hashes in a small inline array and spill into the map only when a ninth key arrives, copying the eight in at that moment. The care point is that a duplicate of an early key found after the spill must still be seen, which the copy ensures. Collection keys keep their existing set.

Reserving also helps. I can count a collection's direct members by stepping with `skip`, which jumps nested collections through their links, and reserve the mapping, the sequence items and `p.extra` up front. This adds one shallow pass per collection; it is linear in the direct members, not in the whole subtree.

Tests should pin down several things. With nested prefixes such as `a:`, `a:b:` and `a:b:c:`, each tag must resolve to the longest prefix that matches. A tag must resolve correctly when it diverges partway through an edge, when it equals a prefix exactly (empty rest), when it is shorter than an edge, and when it runs past 4096 bytes. Repeated directives must work. Duplicate keys must be rejected both within the first eight and across the spill boundary. Documents with more than 1024 events must read correctly. Line and column values must be unchanged in error messages for ordinary input.